The benchmark sender builds its own loopback multicast UDP socket in a file-local helper. Other benchmarks or tests that send to multicast groups over loopback need the same setup, and copying it around lets the copies drift apart. The setup should be shared, so every sender gets the same loopback interface and loopback delivery.

Today `senderSocket` in this file opens a UDP socket, sets IP_MULTICAST_IF to INADDR_LOOPBACK and turns IP_MULTICAST_LOOP on. That is what makes datagrams sent to a group reach receivers on the same host. Each sender thread in `send` calls it once. Nothing about it is specific to this benchmark. I want it in the shared header, next to `freePort`, as an inline `loopbackMulticastSender`, so other multicast code can reuse it instead of repeating the two setsockopt calls.

The body moves unchanged. The sender loop only swaps the call name, and the pacing and blast behaviour stay the same. The helper keeps today's handling of failures: it does not check the socket or setsockopt results, so a failed socket still comes back as -1, as it does now. This file needs to keep including that header, which it probably already does for `freePort` or `nowNs`; that still needs a check. There is no new behaviour to test. The existing benchmark run should still deliver datagrams to its receivers.